The JSON output of the history command serialises each shoe row and the final total line with the JSON library's default dump. That path can abort the whole listing on input it does not accept, most likely a start or end string that is not valid UTF-8. It can also format output differently from other commands' JSON. Each row and the total should be written through the one shared JSON text formatting, so that scripts reading this output get consistent, complete lines.

Right now PrintHistory, when json is set, builds a Json object per HistoryRow and calls .dump() on it directly. It does the same for the total object that holds the shoes, hands, score, staked, yield, cycles and yuan aggregates. Default dump() uses the library's default options. I believe those throw a type error on strings that are not valid UTF-8, and they pick their own float and escaping rules. Fields like start, end and whatever SettingsJson produces come from recorded data, so one bad byte can probably kill the output halfway through. Other commands that emit JSON would also drift from this one in formatting.

I'd rather not tune dump arguments here, since that would copy the choices into every call site. Instead I'll route both writes through a small shared helper in cli/JsonText.h that turns a Json value into its text form. This file then just streams the result before the '\n'. The object contents stay exactly as they are: the shoe index i + 1, null for an empty start, and the nested total. Other places that call .dump() for CLI output probably want the same switch, and that still needs a look. A test should feed a history row whose start or settings text has invalid bytes and check that every line is still emitted and parses. It should also check that a normal run's lines keep the same keys and the null start.